Some source files do not match the project's formatter settings. One example is a long std::max call in the JPEG test that runs past the column limit, alongside uneven comment alignment. Reformat the code so the formatter's check passes cleanly. Behaviour must not change, and future diffs should carry no whitespace noise.

This is layout only. In the JPEG test, maxChannelDifference returns std::max over an initializer list of three channel differences, and that line is longer than the column limit. The formatter wants the list on its own continuation line. In BrokenDataRaisesEJpeg, the cases array lists its entries one per line. The formatter packs the first two short entries, the empty QByteArray and "BM not a jpeg", onto one line. It then re-aligns the trailing comment on good.left(20) with the one on the start-marker entry. Every value in cases stays exactly as it is, so which broken inputs the test covers, and what it expects from them, does not change.

I am running the formatter over the whole tree rather than hand-editing this one file. Other files drift the same way, and fixing only one would leave the check failing. The only thing to verify is that the result compiles and the existing tests still pass. No new test is needed.